The help, feedback and link menu items of the main window do nothing today. The German and English information entries, the software link submenus and the bug-report items are built but never bound. They should open the help window for the chosen language on the right page, open the feedback window, and fill the link submenus, so users can reach help and report problems.

Right now BindMenuEvents only leaves comments naming the report windows, help windows and maker's pages that m_bug, m_bug_de, m_bug_en, m_info_de_*, m_info_en_* and m_software_* stand for. FormCreate only notes that the link submenus get filled later. So these menu items have no handlers, and the link submenus stay empty. I want one home for this, a help file (u_prog_help.cpp). The form declares ShowHelpPage, which takes a HelpPage enum with the values Help, Regards, Software and Donate. The language code decides English versus German, and anything that is not "de" falls back to English. I also declare m_bugClick and a private BindHelpEvents. FormCreate calls BindHelpEvents and then BuildSoftwareMenus(*this) from template_menu.h.

Those link menus need pictures, so the form gets a softwareicons image list. It starts as nullptr until the menus are built, and any code that reads it must handle nullptr. I still need to check how template_menu.cpp creates and owns that list. The comments in BindMenuEvents get updated to point at the new file. A test should check that an unknown language code opens the English help page, and that each HelpPage value lands on its own page.